The plain ZIP parser has to reach the same verdict as the archive test, but today it disagrees in one case. If only the local header marks an entry's name as UTF-8 and the central directory entry does not, a name that is not valid UTF-8 still passes. The archive test rejects such an archive, so the parser should reject it too.

Right now `PlainZip::parse` validates UTF-8 only when the central directory's `flags` carry `kUtf8Names`. It checks both the raw name and the comment that follows the name and extra field, and it does this before it even looks at the local header. The local header's general-purpose flags at `local + 6` are read only for the data-descriptor bit. So an entry whose local header alone sets the UTF-8 bit is never checked. The names in the two headers are required to be the same bytes, and that is checked further on, so checking `e.rawName` is enough for either header.

I'll split the check. The name is rejected if it is bad UTF-8 and either the central flags or the local flags set `kUtf8Names`. The comment is stored only in the central directory, so it stays tied to the central flag alone. The name check has to come after the test that `local + kLocalSize` does not pass `cdOffset` and that the local signature matches, so reading `local + 6` stays in bounds. Decoding `e.name` still follows only the central flag. A test should take the bad-UTF-8 archive, clear the central flag, and set bit 0x0800 in the local header, then expect both verdicts to be false.